Right now each frame's comb, SAD and row-sum measures come from a separate pass down its rows. A frame and the next one get read from memory twice, once as the frame and once as its neighbour. I want consecutive frames measured together in a single pass so those shared rows are read only once. Each frame's results must stay exactly what measuring it alone gives, with both the fast kernels and the portable ones.

Today a frame is measured by a single call, measureFrame, that walks all of its cell rows. The scanner runs each unit's frame through it on its own. I'm reworking the per-frame work into a pass that advances one cell row at a time. That lets a multi-frame entry point, measureFrames, step several frames' passes together, and a portable version sits beside it for comparison. CombRows gets a split between running its own cell kernel and closing the row, so that a paired kernel reading both weaves can fill its cells and sums instead. The scanner then submits jobs of one or two units. A pair is n and n + 1, and a lone last unit gets flushed.

The risk is that frames stepped in lockstep disturb each other. Shared scratch, a mixed-up output pointer, or a kernel that reads the wrong frame's rows would all break results. The test already builds FrameRows cases and compares the fast kernels against the portable ones. For each case I'll add a second frame made from the next plane, with the current one as its previous, and the next one only when hasNext holds. I measure it alone with measureFrame, then run both measureFrames variants over the pair using separate scratches. Every field of each result has to equal its solo measurement: both CombMeasures, the sums, the SAD vectors and blocksX.